The stage editor's tool windows (the block, chara and item palettes and the chara group window) always open at fixed spots next to the editor. They ignore where the user last put them. Each tool window should come back at its last place when the editor next opens it or next starts.

The edit config header already gives the stage editor's own place (StageEditSize, StoreStageEditPlace) and the tool windows' show flags by tool number (IsToolWindowShown, SetToolShown). It gives nothing about where a tool window sits. So cPaletteWnd and cCharaGroupWnd can only work out m_nReqX and m_nReqY from the parent's rectangle. I declare ToolWindowPlace(int nTool) here. It hands back a pointer to the tool's cWndPlaceRecord, keyed by the same tool numbers as the show flags, and null for any other number. I only forward-declare the class, which keeps the header light. The config probably already holds these records in its window-place list. I still need to check that the definition maps each eToolWnd value to its record and checks the bounds.

The windows fill the record on WM_DESTROY from GetWindowRect and mark it valid. In the constructor they use the record only when m_bValid is set, so a first start keeps today's defaults. The group window saves the config at once. The palettes only fill the record, so I should confirm that their places also get saved. A test should pin down three things: null comes back for a number out of range, a record that is not valid changes nothing, and a stored place comes back after a save and reload.